The panel tests seed their settings record with one assignment per line. That stretches setup blocks for templates, sequence numbers, row and column counts and image types over many lines. The setup then takes up more room than the steps and checks the test exists for. I want related settings grouped onto fewer lines so each test's preconditions read at a glance. Test behaviour must stay exactly the same. The same tidying is going through the other test files and the shared test helpers at the same time.

In the split/combine panel tests, each field of Settings() gets its own statement before Start(). The combine test assigns m_strCombineNameFormat, m_strCombineTemplate, m_strCombineImgType, m_nCombineRows, m_nCombineCols and m_nCombineSeqFrom on six separate lines. The split tests do the same with the template and the starting sequence number. Nothing is wrong with this. It is just long, and the specialties panel tests are being compacted the same way with related MNG settings joined.

I'll join the related assignments with the comma operator, so one statement sets several fields. Each side of the comma is a full assignment evaluated left to right, and nothing reads the result, so every field ends up exactly as before. I keep the image type on its own line with a short note that its case doesn't matter. That is the one value whose form might look deliberate. The rows, columns and starting number go together, and so do the name format and template. The other option is a helper or a designated-initializer struct for the settings record, but that adds machinery for a handful of tests and hides which fields each test depends on. Joining lines keeps every field named at the point of use.

The one thing to watch is that no assignment is dropped or reordered in a way that matters. Start() must still come after all of them, because the panels seed themselves from the record when they start. No new test is needed. The existing expectations, such as the "#a#" template being refused and the "###" one kept and the PNG sheet being written, already pin down that the seeding is unchanged.